The download list is kept in a JSON journal file that only one process uses. A crash or kill must still lose no task, and a list left by an earlier version must come back. Any failure to open or read the saved list has to be shown to the user instead of passing silently.

At start-up the program calls core->session.keep_journal(journal_path()) just before start_scheduler, and nothing comes back from it. The session is moving from the JSON download journal to a task store (a velmora.db file under the config folder, per the road test). So this entry point has to include pipeline/task_store.h, call keep_store(store_path()), and stop relying on keep_journal. keep_store returns a string, which the road test expects to be empty on success. If opening the store or reading a legacy list fails, keep_store can say so, and the GUI should put that in front of the user. I show a non-empty string through core->desktop.show_notice with the "失败" title and carry on to start_scheduler, because a failed load should not block the rest of the program.

The bench and the headless get path change the same way. The CLI now tracks foreign tasks, probably rows that another process owns. A test should check two things. An old journal is brought back through keep_store, with rows, states and waiting counts kept. An empty notice means nothing is shown.